Saving a grade file builds the entire stream in memory first and only then writes it to disk. A school's file can reach about 16 MB, so all of it is held at once, and the growing buffer keeps asking for fresh memory as it fills. Saving should write the file in pieces while it is produced, so that only a small amount is in memory at any time. The file on disk must stay byte-for-byte identical to what is saved today. A save that fails must still leave the old file untouched and give the same German error message.

Right now `SaveGridFile` calls `SaveGridStream(table)`, which returns the complete byte array, and passes it to `saveAtomically` together with a `reason` string for the error message. `WriteGridStream` can only append to the `QByteArray` it is handed, looping over rows and then columns and adding one `TGridCellIO` record per cell. Nothing in that path lets bytes leave before the last cell. So memory grows with the table, and the array keeps reallocating as it grows.

I don't want a second writer just for files. That would have to duplicate the record logic, including the property records and the small `written` ring of recent entries. Instead I'll give `WriteGridStream` an optional `std::function<bool(QByteArray &)>` drain and make it return `bool`. Before each cell, if a drain is set and the stream holds more than `DrainBytes` (one megabyte), the function hands the buffer over. The drain writes the bytes out and empties the buffer. If the drain returns false, writing stops and the function returns false. Checking between cells means no record is ever split. The buffer can overshoot the threshold by at most one cell's record, so I reserve the megabyte plus 64 KB. In the drain I use `resize(0)` so the same allocation is reused for every chunk. With an empty drain the behaviour is exactly what it was, so `SaveGridStream` and other callers keep working; they still need a look to confirm they don't depend on the `void` return. The header needs `<functional>`, and its comment must describe the drain.

For atomicity I'll use `AtomicFile` directly: open, write from inside the drain, write the remainder, then commit. If any step fails, nothing is committed, and the target should stay as it was. I should check that `AtomicFile` really behaves that way when it is left uncommitted. The error text stays the same sentence, but the reason now comes from `file.errorString()`.

One thing I'm relying on is that `SaveGridStream` produces the same bytes as writing the full rectangle `QRect(0, 0, colCount, rowCount)` without hidden columns. A test should pin that down:
- Build a sheet large enough to exceed several megabytes, with marks on some cells so property records are included.
- Save it, and check that the file equals `SaveGridStream` byte for byte and loads back correctly.
- Save to a path inside a missing directory, and check that the call fails, the error contains "kann nicht geschrieben werden", and no file appears.